The velmora-syx command line can back up, restore, get and put patches, but it gives no way to find out whether anything is listening on a pair of MIDI ports, or what it is. Users with a misconfigured setup only learn of it when a transfer fails. I want a `detect` command. It takes an input and an output port and no file, and reports the model and MIDI channel that answered. It should say clearly, naming both ports, when nothing does.

Right now isTransferCommand accepts only backup, restore, get and put. parseTransferArgs insists on exactly one file, and checkNeeds requires --in only for the receiving commands. A detect command needs both ports and must refuse a file. So it gets its own early return in argument parsing, which complains "takes no file", and it joins backup and get as a command that needs --in. Rather than build new port handling, I'll reuse TransferSession for opening and naming ports. It needs a hook so the command can see every incoming SysEx before the engine does, access to its counting output so the command can send its own requests, and the names of the opened ports for the error message. The detection requests and the reply parsing probably come from the protocol layer's Detection code. The command stops when the detector reports it is complete or when a QTimer single-shot at kDetectTimeout fires, so a silent setup cannot hang. On success it prints describeFound and exits OK. With no answer it exits with kExitBadData and names both ports.

The test should pin down several things. A Matrix-1000 set to channel 6 reports "MIDI channel 7" along with its inquiry reply bytes. A Matrix-6 answers with only a channel. A missing --in or an extra file exits with kExitUsage. An output port with nothing behind it gives empty stdout, kExitBadData, and an error naming the port as "Nowhere (output)".